Saving a download "for the user" takes two separate steps today: the replacement file is begun with the old file's mode, then changed again in a follow-up call that can fail on its own. Whose file a save is should be settled once, when the replacement begins.

Right now Platform_DocumentReplaceBegin takes a bare uint32_t forUser. That flag only affects a new file, which then gets its mode at commit. A file that was already there is first fchmod'ed to its old mode. StartSave then calls Platform_DocumentReplaceForUser, which replaces that mode with Platform_GiveUserMode, and it has to abort by hand if that fails. I'm folding this into a PlatformDocumentMode argument with three cases: private, new-for-user (what Document_SaveFile uses), and for-user. For-user gives the user mode right away, and if that fails, the begin fails. That removes the second call and its abort path, and the extra chmod to the old mode goes with it. The owner is still copied when a file existed.

Once the separate call is gone, the comment on AsyncHTTP_SetSaveForUser in this header would name a function that no longer exists. It has to point at the new for-user mode instead. Other callers of the begin function probably still need a check. A test should pin two things. With SaveForUser set, saving over an existing 0600 file should give it the user's default mode. If giving that mode fails, StartSave should fail with WEBGET_ERROR_OS.